Each screen and the household import parse dates differently. The collection form's entry check accepts 2026-04-01 or 20260401, but the collection it builds understands only 2026/4/1. Forms also refuse 2026.4.1, which the import accepts. Every place should accept the same spellings.

There are three copies of the same loop over QDate::fromString. The optional-date field and the 納付日 check in the collection form try slash, hyphen and yyyyMMdd. The import's DateOf also tries the dotted form. TKaihiCyosyuForm::Collection parses HizukeEdit with "yyyy/M/d" alone. So a date that passes the entry check can probably still come out as an invalid QDate on the recorded payments. I will move one parser, TypedHizuke, into this rules file next to NendoMonths. It trims with TrimZen, converts full-width characters with ToHankaku, tries all four formats, and returns an invalid date for anything else. Every caller then shares one set of spellings, and the import now also trims its input.

Blank input and error messages stay with the callers. The optional field still treats text that is blank after TrimZen as no date and throws only for non-empty garbage. 納付日 still throws whenever the result is invalid. A test should cover the slash, full-width hyphen, dotted and compact forms. It should also check that 2026/2/30, 4月1日 and an empty string all give an invalid date.